Slanted (oblique) DXF TEXT is placed and scaled wrongly. It happens with fitted or aligned text that has to be squeezed between two points. The width used for fitting already includes the slant, so these texts end up narrower or shifted compared to the upright measure the DXF expects. Slanted text should fit the same span as its upright version.

In `dxf_add_text` I set `look.oblique` from group 51 before calling `dxf_new_text`. So the text object is created already slanted, and `dxf_text_width` measures it with the oblique angle applied. That `natural` width is then used against the points from groups 10 and 11, probably to fit or align the string. Slanting shears the strokes, and that adds horizontal extent to the measured box. But the width the file means is the upright advance. Fitted and aligned text therefore gets a wrong scale factor whenever the angle is non-zero.

The fix is to build and measure the text upright, then apply the angle afterwards with `text->text_style().oblique_angle(...)`. That call should still use `normalised_radians` of group 51. I would rather not subtract an estimated shear from the measured width: the shear amount depends on glyph height and shape. I'll add a short comment so nobody moves the oblique assignment back. A test should compare the fitted scale of a slanted text with the same text at zero obliquing and expect them to match. It should also check that the slant still ends up on the style.